Rebuilding the atom grid sometimes carries stale state into the new snapshot. The last atom walk's notes are kept in function-local static storage and swapped back and forth, and the deleted-atom record is never reset. Each rebuild should start clean, use the notes at most once, and leave nothing behind.

Today rebuildAtomGrid swaps atomSnapshot.notes and noteCells into two static vectors. It clears them itself when notesValid was false, and passes them to finish as extra entries. After the swap, the snapshot's own vectors hold whatever the statics held from the previous rebuild. Nothing visible here resets notesValid. So the snapshot can still look like it has valid notes, with old contents that a later rebuild could fold in again. Separately, begin clears only the pending lists, so the gone list of forgotten atoms survives a rebuild. A freshly gathered atom at a reused address could then read as forgotten.

I'd rather the snapshot own its notes outright than keep patching the swap. finish takes a single flag, drops the notes when the flag is false, sorts them in after the pending atoms when it is true, and then clears them and notesValid either way, so they are spent. begin also resets gone and goneSorted. The rebuild then just passes noted. The atomGrid.clear() call goes too; I still need to check that nothing relies on it. A test should rebuild twice with notes valid only the first time, and check that no entry appears twice and that no forgotten flag leaks across rebuilds.